The number of binding slots is a static member of VelkSys, so code outside that class, such as the core's key lookup and the input tests, has to spell it VelkSys::kBindingSlots. It should be a plain shared constant that any input code can use without going through the class.

Right now the slot count lives as a static constexpr inside VelkSys, next to kFirstBinding, kNewestBinding and the redef[kBindingSlots][Action::Count] table. Every outside caller names it through the class: VelkCore::KeyValue bounds-checks slot against VelkSys::kBindingSlots, and the test helpers and core input tests loop up to it and feed int(VelkSys::kBindingSlots) in as an out-of-range slot. I want the count declared once at a level where code without any tie to the system class can refer to it. I am not leaving an alias inside the class, because that would keep two spellings of the same value.

Inside the class, kNewestBinding and the redef array are left as they are and will resolve to the outer name. Every VelkSys::kBindingSlots reference has to change, or the build breaks. I still need to check the other files for any I miss. The value is the same, so the tests mean the same thing: ClearKeys zeroes every slot, KeyValue returns 0 for slot -1, for kBindingSlots itself and for INT_MAX, and CountAnywhere still covers the whole table.